The capture session lets callers write its file name, packet list and endpoint table directly. Callers can also call Load and StoreChanged themselves. So any caller can change the store without the session knowing, and no window is told. The session should own its store, and every change should go through it.

Today the transfers command on the command line sets session.CaptureFileName, calls session.Load(), and then binds a reference to the public session.PacketList. The session class is being reworked. Its fields become private, and open(file) names the file and loads it in one step. Read access moves to packets(), endpoints() and fileName(). Every change of the store then goes through storeChanged, which drops the derived indexes and the cursor and tells the listeners. Load, Clear and the public fields go away, so this caller has to switch over, or it will not compile.

Here the fix is mechanical. open(o.file) returns the same LoadResult, so the check of loaded.ok() and the error path with kExitFileError stay as they are. packets() hands back a const reference, which suits the const binding we already have. I also move the session include into sorted order with the others. A test should pin down that the command's output is unchanged for a good capture, and that a missing file still exits with the file error.